Every place in the main window that puts a deck card on screen (showing a card, adding or removing one, starting, opening or resetting a deck, restoring from history) has to do two things in the same order: load the deck's current card into the window, then refresh the deck controls. Each caller repeats the pair. If one of them forgets the second step, the deck controls show a stale state. Putting the deck's current card on screen should always leave the window and its deck controls in agreement, from a single call that cannot be half-done.

Right now `applyDeckCard(const DeckCard&)` takes a card, builds `m_card` from it, keeps the screen scale, sets the toolbar, clears the file selections and reselects the card's files. Every caller passes `m_deck.currentCard()` and follows it with `updateDeckControls()`. That holds in `showCard`, `newCard`, `removeCard`, `newDeck`, `startDeck`, `openDeck` and `restoreDeck`. So the parameter never varies in practice, and the follow-up call is a convention that each new caller has to remember. I could leave the parameter and just append `updateDeckControls()` inside. But then a caller could pass a card that isn't the deck's current one while the deck controls describe the deck. That mismatch is the thing I want to rule out. Reading the card from `m_deck` inside the function ties the window to the deck's state by construction. So I'm renaming it `showCurrentCard()` with no argument, and I'm updating its header comment to say it also shows the deck's state.

Order matters in two places. In `showCard`, `noteCardChanged()` still runs first, and the early return on an unchanged or unselectable index still skips everything. `updateDeckControls()` moves to the very end, after the file-list reselection, which matches where the callers used to run it. In `openDeck`, the browse to the folder still happens before the card is shown, and the missing-pictures error and the sheet message still follow it. `restoreDeck` in the arrange-commands code also gets the single call, and the header declaration changes with it. The other cleanups in those files are independent: `runCommand`, the tool-button helpers, and `DeckSession::reset` reusing `restore`.

A test should pin down that after each entry point (new card, remove, new deck, start deck, open deck, undo/redo restore) the deck controls reflect the current index and count, and that the screen scale survives the card swap. It should also check that selecting the already-current index leaves everything untouched.